The network module tracks "is it started" in two places: a separate boolean and whether the activity event handle is valid. Every entry point trusts one or the other, and nothing stops the two from disagreeing. For example, the wait-for-activity path checks the event while the listen and connect paths check the flag. I want a single source of truth for the started state, so that start, end, listen, connect and the activity wait all agree. Behaviour when not started must stay as it is today.

Right now `NetModule` carries `started` alongside `activity`. `NetStart` creates the event with `WSACreateEvent`. If that fails it calls `WSACleanup` and returns false, and only on success does it set `started`. `NetEnd` closes the event, resets `activity` to `WSA_INVALID_EVENT`, and clears `started`. So the two fields move together, but only because every writer remembers to update both. `NetWaitForActivity` already decides whether it has an event by comparing `activity` against `WSA_INVALID_EVENT`. `NetListen`, `NetConnect`, `NetStart` and `NetEnd` consult `started` instead. That redundancy is the problem: a future edit that touches one field and not the other gives a module that thinks it is started with no event, or the reverse.

The event handle is the better anchor of the two. It is valid exactly while the module is usable, and its lifetime already brackets the started period. It is reset to invalid on teardown, and the failed-creation path leaves it invalid. Keeping the boolean and deriving the event check from it would still leave two fields that can diverge. So I'll drop `started`, add a small `Started()` helper that compares `activity` to `WSA_INVALID_EVENT`, and route every check through it, including the `haveEvent` test in `NetWaitForActivity`. I'll also comment on the field that it is valid exactly while started, so the invariant is stated where it lives.

Edge cases. When `WSACreateEvent` fails it returns `WSA_INVALID_EVENT`, so `activity` stays invalid and `Started()` stays false, which matches the old flag never being set. In `NetEnd`, the call to `NetCloseServer` and the closing of outgoing sockets happen before `activity` is invalidated. Anything those helpers check therefore still sees a started module, just as it did with the flag, which was cleared last. I still need to check whether `NetCloseServer` or other functions elsewhere in the file read `g_net.started`. Any such reader has to switch to `Started()`, or the build breaks once the field is gone.

Tests should cover several cases. A second `NetStart` is a no-op that returns true. `NetListen` and `NetConnect` fail cleanly before start and after `NetEnd`. `NetEnd` is safe to call twice. `NetWaitForActivity` still waits only on messages when the module isn't started, and it waits on the event once it is.